The chapter checker misses three room mistakes that break a game quietly. A room.ini with no "Class" in a [Room] section (for example, a section misspelt as [Rom]) means the room is never made. A "RoomSize" that is not two positive numbers is replaced by the default size without a word. A listed room whose Lua script is missing or misnamed (such as "cellar.Lua.txt") runs with no script. For a hidden-object room that means no tasks and no way out. The checker should report each of these, naming the file and, where it can, the line.

Today PCheckRoom reads a room's room.ini and reports unknown keys per section, then the puzzle keys through PCheckPuzzleKeys. If the file is absent it says the room cannot load. Nothing looks at whether the [Room] section exists and carries a Class, at what RoomSize holds, or at the room's script in the chapter folder. The engine is now more explicit about these cases: CRoomManager refuses a room without a Class, and CRoomBase logs when it finds no script and names a file of nearly the right name. The checker should catch the same things before anyone runs the game.

For class and size I am adding a small pass over the parsed aOptionsFile. It takes the first section whose name matches "Room" without regard to case, so [Rom] counts as no section at all. A missing or empty Class is reported. When the key exists but is empty I can give its line through keyLines.Find("Room", "Class"). When the key is absent there is no line, so 0. For RoomSize I read the value with an istringstream and need exactly two doubles with nothing after them. Both must be finite, greater than zero and no more than 1e6. Anything else is reported at the RoomSize line, with the text quoted and a note that the default size is used. I need <sstream> for the stream and <cmath> for std::isfinite. This runs only when room.ini was read, next to PCheckPuzzleKeys.

The script check needs the room's chapter folder, which is in m_listed. I run it only when the room is listed, and I run it outside the room.ini branch. With no room.ini the Class is empty, so the missing-script finding stays quiet and does not join the "missing room.ini" finding. A script counts as present at chapter/Room.lua or chapter/category/Room.lua, which follows the engine's two lookups.

If neither exists, I scan both folders for a file whose lowercased name begins with the lowercased room name plus a dot. That catches "cellar.Lua.txt" for room "Cellar". I report the first such file, pointing at it with a suggested correct name, and stop there, so a misnamed script is never also called missing. Including the dot in the stem keeps "Cellar2.lua" from counting as a near name for "Cellar". Whether PExists itself ignores case probably needs a look. If it does not, a "cellar.lua" would still be caught by the near-name scan, which is acceptable.

A room with no script is only an error for a GameRoom. Puzzle rooms may run without one, as the engine's own comment says. So the missing finding fires only when Class is exactly "GameRoom", naming chapter/Room.lua as the file. The message says why it matters: scripts give the tasks and make the jumps.

The tests should pin down four cases, each with its exact file and text. A [Rom] section gives the no-Class finding with no line number. "RoomSize=huge 768" on line 3 is reported at line 3. A "cellar.Lua.txt" beside an absent Cellar.lua is named as misnamed. A GameRoom with no script at all gets the missing finding on _Chapters/Main/Cellar.lua.